Importing a CSV to vCard 3.0 sends every row through the full contact conversion, even though the lines a mapped row produces are already 3.0 and only need folding. That 3.0 import should be written directly. Every contact must still get N, and an FN when the row has no name.

Today importRows hands every row to the ContactConverter, whatever the target version. Probably the converter also patches in missing names: the round-trip test spots made-up FNs by searching the converter's log for "FN made from". When the target is V30 and the mapping is not kRawExportColumns, I route rows down a direct path instead. That path folds each line of contactOfRow and writes it to the output. I leave raw exports on the converter, because their rows probably cannot be trusted to be valid 3.0 as they stand. Any other target version still goes through the conversion path.

Skipping the converter means the row itself has to supply N and FN. So the row contact needs to add them right after VERSION. N gets an empty N:;;;; when missing. FN comes from the first part of ORG, else EMAIL. If the row has neither, it gets an empty FN and a repair entry saying so. I declare both paths in the header beside importRows so each can be driven on its own, which is why the header now includes the line writer. The round-trip test has to change too: fnMade should read the ImportLog repairs and skip FNs made from the name columns. The test should check that exporting, importing and exporting again leaves every row unchanged, apart from rows that gained an FN from their organization or e-mail.